The message for an invalid mean sometimes shows garbage or a wrong exponent for the offending value, depending on what was left on the stack earlier. The formatted value should depend only on the number itself. The behaviour has to be reproducible from Python tests, so a regression cannot come back unnoticed.

python_repr formats the value into a local buffer with std::to_chars in scientific form. It then calls strchr for 'e' and atoi on what follows. to_chars writes no terminating NUL, so atoi reads past the digits into whatever bytes were there before. If those happen to be digits, atoi folds them into the exponent, and the choice between scientific and fixed output goes wrong. The fix is to write a NUL at end before the exponent is parsed. I could instead search only within [buffer, end) and parse with from_chars. But terminating in place keeps the existing parse as it is, and the buffer of 64 bytes probably leaves room after the scientific output for the NUL.

A normal test rarely catches this, because the stack is often zero-filled or benign. So I am adding a probe, mean_message, to the test module. It first calls a noinline helper that fills a 4096-byte volatile array with '7', then builds the invalid_mean error message through error_message. The tests should pass values whose exponent sits at the edges, around -4 and 16, plus nan and inf. They should assert the exact message text.